Ground tiles carry a separate erosion scale for the front wheel, but rut digging probably does not honour it per wheel. A tile with its front scale set to zero should leave no front-wheel rut while the rear wheel still digs, and at one both should dig. Terrain authors rely on this to tune how each wheel marks the ground.

The existing flat-ground test only checks that wheels dig where they drive and brake. Nothing pins down that the front wheel follows the tile's erode.front_scale on its own terms. My guess is that rider_dig_ruts either applies one shared scale to both wheels or never reaches the front scale, so the front wheel's rut ignores its setting. I need to check the digging path and have it read the scale for the wheel that is actually digging. A zero scale should then leave the front rut untouched, so has_last never becomes set.

For the test I set front_scale on every tile in terrain.tiles, spawn a default rider and run 600 ticks. The first 300 are full throttle and the rest are on both brakes, so both wheels push. Each tick steps the sim, digs into a Ruts sink and advances sim->tick. I loop over scales 0 and 1 under SCOPED_TRACE. Then I expect rider->rut[0].has_last to equal front_scale > 0 and rider->rut[1].has_last to always be true, and I destroy the rider each pass.